Importing into a collection must today branch on whether it lives in a local file or on a server. For a server, the caller passes the attachment staging path separately and handles the working copy itself. Importing should go through the collection's own writer, whichever kind it is, and the target should know where its attachments are staged.

ServerImport is built from a ServerConnection alone and overrides commit and rollback directly. ImportRun::run decides whether a collection is on a server, holds and releases the mirror itself, and threads attachmentBase through as a separate argument. I want ImportTarget to own the attachment staging base and to wrap the commit so attachments are placed after rows are committed. So the base class probably keeps commit and rollback and delegates the row work to commitRows and rollbackRows, which ServerImport now implements. The constructor takes attachmentBase and passes it to ImportTarget.

The row logic itself stays the same: commitRows still flushes, then commits the connection; rollbackRows still rolls back only while a transaction is open. CollectionImport needs the same rename and constructor change. The mirror hold and release probably has to move behind the writer's importTarget. A test should check that a failed flush or commit leaves no attachments placed, and that a dry run places none.